Several window test classes each repeat the same per-test setup and teardown: a scratch run directory, a notice recorder, a fixed clinic clock, and resetting the report handler afterwards. Only the records tests share it, and only with a 15 June 2024 clock. Every window test should share one setup that takes its own start time.

Today ArrearsBookTest derives from RecordsTestCase in the records test header. That base creates a TestRunDirectory and a NoticeRecorder, sets the clinic clock to 15 June 2024 at 10:00, and undoes all of it in finishRecordsTest. PatientRegisterTest and DrugCatalogTest do the same work by hand as plain QObject subclasses with their own run_ and notices_ members, and the drug catalog uses a 2019 date. Extending RecordsTestCase would pull visit-specific helpers into unrelated tests, and its date is fixed. So I am lifting the lifecycle into a general WindowTestCase in window_test_case.h. Its startWindowTest takes a QDateTime, and finishWindowTest resets the notices, run directory, clock and report show handler.

RecordsTestCase and its includes come out of the records header, which keeps only the visit helpers. ArrearsBookTest and VisitRecordsTest pass the same 2024 time as before, so their default date ranges stay where they are. In the drug catalog, setNoticeDialogHandler must still be cleared before finishWindowTest runs. The suites passing unchanged is the check.